The indicator window is cramped. In the two-column table of indicator names and values, the name column does not adapt to its text. Names can end up cut off or wrapped onto extra lines, and rows do not size to their contents. The default window size is also too small to show the table, the checkboxes and the help text comfortably. I want each indicator name fully visible on a single line, with the value column taking the remaining width. I also want a somewhat larger default window, so users can read the figures without resizing it every time.

Right now IndicatorWindow builds table_ with headers for name and value, hides the vertical header, disables editing, and sets only setStretchLastSection(true) on the horizontal header. The first column therefore keeps the default section width no matter how long the Japanese indicator labels from DefinitionLines are. Row heights stay at the default and word wrap is left at its default setting. Long labels either get elided or wrap in a way the fixed row height doesn't accommodate. The constructor then calls resize(340, 420), which leaves little room for the table once the two checkboxes and the help widget (stretch factor 1) are stacked below it.

I'll set column 0 to QHeaderView::ResizeToContents so the name column always fits its longest label, and keep stretch-last-section so the value column takes the remainder. I'll also set the vertical header's sections to ResizeToContents and turn word wrap off, so each row is exactly one line tall and labels never break mid-word. I could compute a fixed column width from font metrics instead, but that would break whenever labels or fonts change, and the header's own modes already handle it. Resize-to-contents costs something on large tables, but this one has only kIndicatorCount + 1 rows, so that doesn't matter. Hiding the vertical header doesn't prevent its resize mode from applying to row heights, so that setting still does its job.

I'll bump the initial size to 380 by 480 so the wider first column doesn't crowd out the value column and the help area still gets space. While I'm in this code I'll reflow the constructor initializer and the batch_ tooltip to the formatter's line width, which changes nothing behaviourally. A test could check the header resize modes, that wordWrap() is false, and the initial size. Visual fit is best confirmed by hand, including at high DPI where label widths grow.